Two routines that search for the largest steel arrangement within the section's steel limit, one for any diameter and one held at a fixed diameter, each spell out the same long call that arranges the main bars with counts rounded down, along with about a dozen throwaway leg and status variables. This duplication makes the code hard to read and easy to let drift apart. I want that arrangement step written once and reused by both searches. The results must not change: the same bars, diameter and percentage come out as today.

Today largestWithinLimit sets out.pct to k.SteelPctMax and out.dia to the starting diameter, then calls ArrMaiBar with CountRounding::Down and reports success when failed is not 1. largestAtDiameter steps n down by 2 from the floored count at SteelPctMax to 4. For each count it sets out.pct from n, the bar area and the section area, resets out.dia, and makes the same ArrMaiBar call. It accepts the first result that neither failed nor raised the diameter (diaChg != 1). The two call sites differ only in the percentage passed in and in whether a diameter change is acceptable. Everything else is the same block of scratch int16 variables that neither caller reads afterwards.

I'll pull that block into a small helper. It takes the percentage, writes it to out.pct, arranges from whatever out.dia holds, and returns whether the arrangement succeeded. It also reports, through an out flag, whether the diameter stepped up. I prefer this to having the helper return a richer status or set the diameter itself. The two callers treat a raised diameter differently: the first search allows it, because its comment says the diameter goes up as the spacing needs, and the fixed-diameter search rejects it. So the caller sets out.dia before each call, and that is what keeps largestAtDiameter correct, since every loop pass must start again from the requested diameter. The flag means exactly diaChg == 1, as the old condition did, and success means failed != 1.

I need to keep ArrMaiBar's argument order, Pz before Px, inside the helper even though the helper's own parameters read Px, Pz like its callers. The percentage still goes through sng in largestAtDiameter before it reaches the helper, so out.pct keeps the same single-precision value as before. largestWithinLimit ignores the flag. The other routines that call ArrMaiBar directly probably don't need to change, but they're worth a look to see whether they could reuse the helper.

A test should pin down that nothing changes. For a few sections and diameters, both searches should return the same bars, out.dia and out.pct as before. largestWithinLimit should still be allowed to return a larger diameter. largestAtDiameter should skip counts that force a larger bar and move on to smaller even counts, and return false once no count of 4 or more fits.